The plate's drop shadow is cut off where the plate widget ends. The widget keeps a fixed margin around the plate for its shadow, but the blurred shadow, with its radius and downward offset, reaches further than that, so it stops at a hard, visible edge instead of fading to nothing. The shadow should fade out completely past the widget's bounds. It must still follow scheme changes (including mid-transition), accessibility settings, bites and the veil, and the plate must never show two shadows. The lens window's shadow has the same problem.

Today `PlateView::paintEvent` paints everything through `SurfacePaint::plate`, and that call draws the shadow first and then the glass, all inside `rect()`. The layout reserves `shadowRoom` plus `PlateLayout::padding` as contents margins. Whatever of the blur falls outside the widget is clipped. The room the shadow really needs comes from `SurfacePaint::shadowRoom(PlateLayout::shadowRadius, QPointF(0, PlateLayout::shadowY))`, and wherever that exceeds `shadowRoom` on a side, the fade is chopped off.

One option is to grow `shadowRoom` until it covers the full reach. That changes the plate's layout footprint and spacing against its neighbours, which I don't want. The mark already solves this with its own sibling widget stacked under it, and the lens needs the same thing. So I'll use the shared `Shade` sibling here as well. It sits under the plate, extends past its edges by given margins, and calls back with a painter in the plate's own coordinates. The margins are only the part of the reach not already covered by `shadowRoom`, taken per side, rounded up and clamped at zero so a side that already has enough room gets no extra.

For this to work, the shadow has to be drawable on its own. I'm splitting `SurfacePaint::plate` into a `plateShadow` part that the shade calls, and `PlateInputs` gets a shadow flag. The plate's own paint passes false so the shadow isn't drawn twice. `paintShadow` builds its bounds from `rect()` plus the shade's room and wraps the call in `SurfacePaint::themed`, so a scheme crossfade blends the shadow the same way it blends the plate. It passes `&keep`, so the cached outline is shared with the plate's paint, and the shadow image is cached there too.

The sibling doesn't repaint when the plate does, so every input to the shadow needs an explicit `shade->update()`: `setScheme`, `setAccess` (reduce transparency changes the glass), `setBites` (the shape) and `setVeil` (glass opacity). During a themed transition the frames callback runs every tick, so it also updates the shade while `themed.running(now)` is true. The frames object is built before the shade exists, so that callback checks for a null `shade` before using it. `state.animating` alone doesn't touch the shade, because the shadow inputs come from scheme, accessibility, bites and veil, not from the animated plate state.

Tests should check that pixels outside the plate widget, below it by roughly the offset plus the blur, are darkened and fall off smoothly toward zero. They should check that the plate's own paint leaves the corner areas of its shadow room untouched now that the shadow is off there. They should also check that changing the scheme, bites or veil repaints the shadow to match, and that a mid-transition frame shows a blended shadow rather than a stale one.